When a table's design is converted (for example a column type change that moves its rows into a new physical table) while a query is open on it, inserts and action statements from that query can still write into the table the design no longer names. Those rows are silently lost. Such a write should fail and be rolled back instead.

In InsertRows the rows go into the physical table the query resolved when it loaded the design, and the open transaction is committed whenever rc is 0. RunActionStatement just runs connection.Execute with no transaction. Neither looks at the design again, so a conversion that finishes in between leaves the writes in the old table. The fix is to check the design after the write, when the write already holds the table's lock. At that point a conversion either finished earlier, and the design now names another table, or it has to wait and will then carry our rows along. Checking before the write would leave that gap open.

In InsertRows I run the check only when rc is 0 and at least one row went in (failed < count), and before the commit. I build the table's SQL text with SqlTableText. If that fails, I clear the error and fall back to DbName. For the action statement I open its own transaction, run the check against the first source, and roll back on failure while holding the original error. A design that is gone counts as fine. A test should convert the table while the query is open and then expect the insert or action to fail with the old table unchanged.